When a printed page holds a preformatted line wider than the page, such as a long line in a code sample, the prose paragraphs in the same box should still wrap within the page's right margin. Only the long preformatted line itself should run past the margin. On screen that box grows to fit the line, but on paper the prose beside it must stay readable. Separately, pressing Cancel while a print preview is still preparing its pages should end the preview. The preview should then have no pages.

The print pass probably lays out boxes the same way the screen does. A box takes the width of its widest unbreakable content, and that widened width is what its paragraphs wrap to. On screen that is fine, because the view scrolls. On paper, a single wide preformatted line inside a div drags every sibling paragraph past the right margin, so the prose is cut off at the page edge. I want the print layout to keep a block's wrapping width at the page's content width. The preformatted line can overflow on its own. I am not going to wrap or shrink the preformatted text: a code sample has to keep its lines intact. I am also not going to scale the whole page down to fit the widest line, because that would make all the prose tiny to accommodate one line.

The test builds a div holding two paragraphs of 60 distinct "prose" words each, with a pre between them. The pre has a run of 200 '=' characters, far wider than any page. It prints pages 1 to 100, reads the PDF words, and checks that every word starting with "prose" ends at or before 595 minus PrintMarginRight converted with kPointsPerCm, plus one point of tolerance. It also checks that all 120 such words appear, so a word that is clipped or dropped cannot pass unnoticed.

For the preview, OnPageEvent already lets a handler stop a Print job, and a job that reaches no page leaves no file. The preview also seems to report a page 0 while it prepares its pages. Setting stop at page 0 should make PrintPreview return 0 and leave the store with PageCount 0. That case sits in the existing ranges test, right after the case where the earlier print was cancelled.